The project's C++ sources do not follow one layout. In the text and validation helpers, the UTF-8 decoder, the Unicode-space trimming, the login and password checks and the login key builder, every short guard is an `if` whose `return` or `break` sits alone on the next line. That makes these small functions look longer than they are, and it clashes with the layout the project now wants. I want this file laid out in the agreed style, with short guards on one line. Nothing these functions do should change.

Each helper here guards with a short condition: `decode_at` bails out with 0 on a truncated sequence or a bad continuation byte, `trim_unicode_space` breaks out of both scanning loops, `is_valid_login` and `is_valid_password` reject on emptiness, size or a bad character, and `login_key` lowers ASCII capitals in place. Today each of these bodiless `if` statements is broken across two lines. The project's formatting rules probably now allow short `if` statements on a single line. The same pass over the other sources also puts one initializer entry per line in `content_type_for` and collapses the hex guards in `percent_decode`, so this file just needs to match. I will let the formatter produce the result rather than hand-edit, so every file stays consistent and reruns give the same output.

The risk in a pure layout change is altering control flow by accident. The places to watch are the unbraced `for` loops in `is_valid_password` and `login_key`, whose body is itself an `if`. The `for` header stays on its own line and the whole `if` with its statement becomes the single loop body, so the scope does not change. The conditions, including the 20-byte and 100-byte limits, the `0xC0`/`0x80` continuation mask and the `start + len != end` check in the backward trim, must come through character for character. The `--start;` inside the inner back-scan loop and the ASCII comment in `is_valid_password` stay where they are.

Because no behaviour moves, no new tests are needed. The existing tests for trimming, login and password validation and login keys should pass untouched. If a format check runs in CI, it should now accept this file. A quick look at the compiled output or a rerun of the suite is the real confirmation.